The journey summary's counts of exact-key links and ambiguous links are global counters on the report. The linking is moving to work a slice of time at a time, with overlapping margins, so these global totals would come out wrong. They need to be counted journey by journey, once each, so the summary stays correct when the traces are streamed.

Today Linker::exactLinks increments r_.exactLinks whenever it links a leaving leg to its single arrival. Linker::transit increments r_.ambiguousLinks when several legs fit and it leaves an arriving leg unlinked. Both are running totals on the report. Once linking runs over slices, each widened by margins on both sides, the same legs can be linked again in the next slice, and a whole-report counter would count those links twice. Counting by journey avoids that, because each journey is handed out once.

So the linker should mark the leg and stop counting. Setting l.exact on the leaving leg records that an exact key decided its link to previous. Setting a.arrivalAmbiguous records that several legs fitted the arriving leg. The tally can then count these flags per journey, alongside trunk legs and transit links. Setting a flag instead of adding to a counter also makes the second pass over an overlapping leg harmless. A test should pin down the summary's exact and ambiguous counts on overlapping slices, and check that they match a run that links everything at once.